The exception type that the platform file layer throws for I/O failures is called EInOutError. That name does not match how the rest of the project names its types, and callers have to write it every time they catch it. We want it called InOutError everywhere: the throw sites, the catch sites, the tests and the doc comments. Behaviour stays exactly as it is. The same error codes are raised for the same situations with the same messages. This matters because callers catch the type by name, so it should be settled before more code depends on it.

In the line-file implementation, every state check raises through RaiseInOutError and passes one of the code constants defined on the exception class. Close refuses a closed file with kFileNotOpen. ReadTextLine, ReadTextLineView, AtEndOfText and CopyTextLinesTo refuse a file that is not reading with kFileNotOpenForInput. WriteTextLine refuses a file that is not writing with kFileNotOpenForOutput. CopyTextLinesTo also checks that its destination is open for writing, and it reports the destination's own path when it is not. All of these name the constants through EInOutError. Once the class is renamed, each of these qualifiers has to name InOutError.

I'll do a plain rename. I could leave a type alias for the old name so untouched code keeps compiling, but then the project would carry two names for one exception, and the old one would keep showing up in new code. The codebase is small enough to change every reference at once. RaiseInOutError keeps its name, since it already reads correctly. It takes the code as an unsigned long, so only the qualifier on the constants changes and the values passed stay the same.

The same qualifier change is needed in OpenDiskFile's check for handles that are not disk files, and in DescribeCode's switch. RaiseInOutError itself must throw the renamed class. The header that declares the class still needs a look so its definition is renamed too. The doc comments that mention the type are in the LineFile header, the whole-file read and write declarations, and CheckFilePath and OpenDiskFile. They should name InOutError so they don't point at a type that no longer exists. Both test files have a using-declaration and catch clauses that must follow, along with the failure message in ExpectInOutError. I'll search the whole project for any remaining EInOutError, including comments.

As edge cases, I want the constant values and the DescribeCode messages to come through unchanged. Anything that compares codes numerically, such as the NUL-device checks that mix these constants with platform codes like ERROR_FILE_NOT_FOUND, must see identical numbers. The order of checks in CopyTextLinesTo stays the same, so its source is still checked before its destination.

For tests, the existing expectations already pin what matters. Closing a closed file yields kFileNotOpen, reading a file open for writing yields kFileNotOpenForInput, and writing a file open for reading yields kFileNotOpenForOutput. Opening NUL for reading or writing yields the input or output code. After the rename, those tests should catch InOutError and pass unchanged. That they compile and pass at all shows no reference to the old name is left in the code they build.